The interpolation kernel tests pass around a small record of a grid's inputs, bit depth, output count, per-axis points and table, plus what a kernel is asked to do with it. Today that record's type is called `Spec`, the fixture helper that builds one is called `spec`, and the allocator is `alloc_spec_grid`. The name is generic and reads oddly in lines like `Spec s = spec(...)`. It does not say that this is one grid test case. I want the record, its builder, its allocator and the comments about them renamed to say what the thing is, with no change in test behaviour.

Right now the shared test header defines `struct Spec`, commented as "A grid and what a kernel is asked to do with it". It holds `inputs`, `bits`, `n`, `points` and a `grid` pointer. Everything in the axis tests is built on it. `hq_record`, `crv_record` and `crv_hq_record` turn it into the Init records. `AxisFamily::init` takes one, and so do `spec_entries`, `spec_offset`, `alloc_spec_grid` and `grid_entry`. In the axis test file the fixture's `spec` method builds one, and `describe`, `make`, `levels_of`, `probe_inputs` and `shrink_to` all take it. The oracle test against LittleCMS also declares two of them directly.

The trouble is the name, not the code. "Spec" could mean any specification. With a fixture method also called `spec`, the common line `Spec s = spec(f, ...)` names the same idea twice and says nothing about what it holds. The header comment already describes a case to run over a grid, so I rename the type to `GridCase`. The builder becomes `grid_case` and the allocator becomes `alloc_case_grid`, so the three read as one family. The method `grid_case` and the type `GridCase` differ in case, so there is no clash inside the fixture.

I could keep `Spec` as an alias so that call sites move over gradually. But that leaves two names for one thing in a test-only header, and the header is exactly what I want to stop being ambiguous. A clean rename across the header and both test files is small enough to do in one go. I leave `spec_entries` and `spec_offset` with their current names for now. They are pure arithmetic over the record, and renaming them would touch many more call sites for little gain. Both still take the renamed type.

The comments need to follow the names. In `make`, "over the spec's grid" becomes "the case's grid". The allocator's comment says "Allocates the grid of a case". The `AxisFamily` comment about building a record now refers to a `GridCase`. `describe` builds trace text from the family name, bits, n and points, and none of that changes, so `SCOPED_TRACE` output stays the same.

Beyond the axis test file, the header and the oracle test both change: its `Spec ws{}, ns{}` and its two `alloc_spec_grid` calls. I still need to grep the rest of the test tree for any other uses of `Spec`, `spec(` or `alloc_spec_grid`. A leftover use will fail to compile rather than misbehave, so a full build of every test target is the check. I also watch for local variables or other helpers named `grid_case` that the new method might shadow.

No new test is needed. This changes no behaviour: every grid size, seed, value generator and expected result stays as it is. What pins it down is that the axis suite and the oracle suite build and pass as before. That covers the affine exactness checks, the node lookups, the worked 9×17×5 examples, the refusal and allocation-failure checks, and the buffer bounds under AddressSanitizer. If any of those shift, something other than a rename slipped in.